The encoder drives its child program through raw POSIX pipe calls: non-blocking fcntl, poll, write and read on the process's descriptors. That ties encoding to POSIX and blocks the Windows port. Encoders should run on Windows too, with child programs cleaned up when the host exits.

Today Process::start takes only the split arguments and hands back raw descriptors through stdinFd and stdoutFd. The encoder then makes stdin non-blocking itself, with fcntl. Its writer loop handles EAGAIN by polling for POLLOUT, and EPIPE by clearing the pending SIGPIPE. Its reader loop polls for POLLIN and tells a timeout apart from EINTR, EAGAIN and end of output. None of that carries over to Windows handles. I'll move this I/O into Process as two calls, writeInput and readOutput. writeInput returns bytes taken, 0 when nothing was taken within waitMs, and -1 once the program is gone. readOutput returns bytes read, 0 at end of output, and -2 on a timeout. With that, the encoder keeps its loop logic and uses no fd API at all. Setting O_NONBLOCK on stdin also moves into start, so nothing else forgets it.

Windows takes a command line whole, and re-quoting the split arguments could change their meaning. So start also receives the original cmdline, defaulting to empty; on POSIX the parameter is ignored. On Windows, Process keeps its process handle plus a job handle, so the child dies with the host. splitCommandLine moves out of the POSIX source, probably to shared code, and that still needs checking. Tests should pin down the return values: a closed pipe gives -1 from writeInput, and an idle child gives -2 from readOutput.